The lazy tree control is still missing several things that comparable tree views offer. Hit-testing and node positions in very large trees walk the height totals on every query. There is no way to sort a level or the whole tree. Nodes cannot be moved or copied within a tree or between trees. A tree cannot be saved to a stream or file and loaded back. The header has a rectangle but no widget of its own, and columns cannot be resized or customised. We need these so large, multi-column trees stay responsive and can be rearranged and persisted. Public entry points include Sort, SortTree, MoveTo, CopyTo, SaveToStream, LoadFromStream, SaveToFile and LoadFromFile.

Right now GetNodeAt and GetNodeTop descend through the running totals. The position-cache section is a placeholder whose comment says positions "walk the totals meanwhile". InvalidateCache, ValidateCache, InterruptValidation and WaitForTree are declared, but no cache is built, and the destructor only calls InterruptValidation. CompareNodeOrder exists but is protected. UpdateHeaderRect computes FHeaderRect, but nothing shows the header as a widget. Paint offsets one window by FEffectiveOffsetX and paints it in one pass, so nothing keeps fixed columns still. There are no declarations for sorting, moving, copying or streaming at all.

For positions I want a sparse cache: every CacheStride-th visible node (2000) with its absolute top. A lookup then starts from the nearest entry and walks at most a stride. Building it over a million nodes should not block the UI, so a shared worker thread builds it after structural changes, and lookups use it only while tsUseCache is set. That gives me a few rules. DoValidateCache must not be virtual, because a tree is torn down from its most derived class, and a call through the vtable from the worker would race with that. The worker never reads FStates, so tsStopValidation is mirrored in an atomic flag. FCacheVisibleCount and FCacheVariableHeight are captured on the UI thread when the tree is queued. Heights that still need measuring are measured on the UI thread through CacheNodeHeight, and FServingWorker and FMeasuringForWorker mark those moments. The constructor takes a thread reference. The destructor gives it back through TWorkerThread::ReleaseThreadReference(this) instead of calling InterruptValidation directly. GetCacheLength returns 0 when fewer than 2 nodes are visible. The find helpers return nullptr and position 0 when no entry qualifies. CompareNodeOrder becomes public because the cache search needs document order.

Sorting is a stable merge sort over a sibling list, asking OnCompareNodes through DoCompare. Stability must hold in both directions, so equal nodes are never reversed by a descending sort. A long sort can be cancelled, and what has been relinked so far has to leave a valid tree. SortTree skips the children of collapsed nodes under toAutoSort.

For moves and copies, a move inside one tree can just relink the nodes. Anything that crosses trees, and every copy, goes through the stream records and builds new nodes. That reuses one serialisation path rather than adding a second cloning routine. ResolveTarget treats a null target as the root with amAddChildFirst, and turns sibling modes at the root into child modes. Moving a node under itself raises ELazyTreeError 2001. Children-only operations must keep the children's order for every attach mode, including amAddChildFirst, where inserting them one by one would reverse them.

Streaming goes through LazyTreeStream.h. The layout is a header, a count, the records, then OnSaveTree. SaveToBytes skips OnSaveTree. SaveToFile writes to a temporary file and renames it. A refused stream must leave the tree untouched, and nothing is loaded under toReadOnly. OnSaveNode and OnLoadNode work on a buffer kept for the duration of the operation. Alongside this I'm giving the header a strip widget sitting in the viewport's top margin, and adding GetColumnClass, GetMaxColumnWidth, DoColumnResize and screen/client conversion. Paint also needs to draw fixed columns apart from the scrolled part.

Tests should check several things. Cache lookups must agree with a plain walk around stride boundaries and with variable heights. Equal keys must keep their order in both sort directions. Moving a node under itself must throw 2001. Children-only copies must keep their order for each mode. A save and load round trip must reproduce captions and structure. A truncated or foreign stream must leave the tree unchanged. The benchmarks gain a sort counter against Qt and a stream round-trip throughput.